The page printer's public header carries test-only and implementation-only members. These include a repaint counter that tests read, and text helpers such as tab expansion and space padding that belong to document building. It also carries the enum declarations and a long note on which file holds which part. I want the published interface of TPagePrinter narrowed to what callers actually use. Tests still need to observe repaint requests and still need to exercise the text helpers, without those members being part of the public class.

Today the tests call pp->InvalidateCount() straight on the component to check that a change did or did not request a repaint. They also call TPagePrinter::ExpandTabs and TPagePrinter::Spaces. All of these are public on the class users see. I'm moving the repaint counter behind an internals header that only tests and implementation files include. That header offers a free InvalidateCountOf(const TPagePrinter&). The text helpers move to TPageDocument, which the public header only forward-declares now. The enums go to their own types header, which PagePrnt.h includes, so callers still name them unqualified. I'd rather do this than make the tests friends of the class. The counter would then still sit in the public header.

In this store test file the only edits are including PagePrntInternals.h and replacing each pp->InvalidateCount() with InvalidateCountOf(*pp). The assertions are otherwise unchanged. SetPageNumber(2) must raise the count. The silent out-of-range case, with no pages or while loading, must leave it equal. The other test files get the same swap, using InvalidateCountOf(pp) where the component is a local object. The test for repeated Invalidate() still expects exactly before + 2.